Script commands each parse their trailing options with their own hand-written loop of string comparisons. DoEffectSelectedTarget is one of them: a single chain handles -QUIET, -CASTERMOD, -DTAG, -SAVEMOD, -DURMOD and -CMTL, with numeric options branching a second time inside it. Each new option means editing that chain. Error reporting drifts between commands, and Move even spells out its own "Invalid option" message. I want option handling to work the same way across commands and to be easy to extend. Scripts must behave exactly as before: same options, same accumulation, same failures.

DoEffectSelectedTargetCommand reads the effect number, then loops while arguments remain, pulling each word and comparing it against the six options. -QUIET and -CASTERMOD set booleans. -DTAG takes the next argument as the tag to jump to if the target dies. -SAVEMOD and -DURMOD read an integer and add it to the difficulty and duration of a local PowerModifiers. -CMTL reads an integer and overwrites the level limit used by CasterBonusLevels. Any other word goes to FailInvalidOption with the command name. After the loop, the parsed state is used in several places: the caster bonus, the "--HIT!!!" print, DoEffectNPC, and the death-tag jump.

Nothing here is broken. The problem is shape. The same parsing pattern appears in View, CheckTarget, CheckVis and Move, and each copy has its own small variations. The shared scripting options header offers a table form. Each command collects its parse state in a struct, and rows map an option word to a handler that takes that struct, the ArgCursor and the word. Helpers cover the common cases: SetsFlag for booleans and ReadsNumber for an integer member. I'm moving this command over with the others so they all read alike.

I considered keeping one handler for all three numeric options, since the old code shares the NextInt call between them. But -CMTL assigns while the other two accumulate. A plain ReadsNumber row is the honest fit for the limit. -SAVEMOD and -DURMOD share one handler that picks the field by word. Both still add with +=, so a repeated option sums as before, and a repeated -CMTL still takes the last value. -DTAG needs its own small handler because it keeps a pointer to the argument rather than a number. The struct holds the engine reference so handlers can call GameFail, and mods is value-initialised in the struct. After parsing, I bind a reference to run.mods so the caster-bonus code keeps adding to the same object that DoEffectNPC receives.

On failure, a handler returns false, through GameFail or a failed read, and the command returns ReadOptions' result directly instead of calling GameFail itself. I still need to check two things in ReadOptions. First, that it reports unknown words through FailInvalidOption with the command name the ArgCursor was built with, so the message matches what the old loop produced. Second, that returning false from it leaves the engine in the same state the old GameFail path did. The other converted commands rely on the same contract. Move changes from its own "Invalid option" format string to FailInvalidOption, so all of them report the same way.

Some edge cases should stay as they are. A -DTAG, -SAVEMOD, -DURMOD or -CMTL at the end of the line with no value must still fail. A non-numeric value after a numeric option must fail. A script with no options must parse to all defaults. Option order must not matter, because none of these handlers ends parsing early. That is unlike View's verification or CheckTarget's conditions, which use EndOptions.

Tests should run DoEffectSelectedTarget with each option alone and in combination. They should check that two -SAVEMOD values sum into the difficulty passed to DoEffectNPC, that -CMTL limits the caster bonus only when -CASTERMOD is present, and that -QUIET suppresses the hit line. They should also check that a lethal effect with -DTAG jumps, that an unknown option fails with the same invalid-option report as before, and that a missing option value fails the command.